SQLGetData checks whether a column's SQL type may be converted to the requested C type, but it remembers only a few recently allowed type pairs for the whole statement. With wide results or many distinct pairs, the check keeps running again. Each column should remember its own conversion, be checked once per result, and have a refused conversion reported at every call.

Today getDataRules_ holds up to pairSlots (8) pairs of SQL type and C type that BaseCheckColumnConversion last allowed, shared by all columns. The next pair overwrites slot pairCount % pairSlots. SQLGetData searches these slots on every call and runs the full check on a miss. Once a result uses more than eight distinct pairs, entries are evicted in turn and the check runs again for columns that already passed. The entry is also tied to a type pair, not to a column.

I will move this state into the column's BaseField. A static columnConversion helper rebuilds field.conversion with BasePrepareConversion only when its stored sqlType or cType differs from what is asked, and it clears conversionChecked at that point. SQLGetData then runs the check only while conversionChecked is false, so a refused pair is reported again on each call. Column 0, the bookmark, has no fields_ entry, so it is checked on every call. SQL_C_DEFAULT still skips the check. BaseField needs the conversion and conversionChecked members. I still need to confirm that fields_ is rebuilt, or the flag cleared, for each new result. Tests should cover more than eight columns with distinct pairs, switching one column's C type, a refused pair failing twice, and bookmark retrieval.